In the test where an input box is modal to the window and returns the typed text, the image check that runs only when the sole key is Return sits under an unbraced if. The build can warn about an ambiguous else there, which makes warnings-as-errors builds fail. It should compile cleanly with no change to what the test checks.

Inside the callback that inspects the input box, the test reads the prompt and text controls and records whether the frame is disabled. When the only key in `c.keys` is `VK_RETURN`, it calls `EXPECT_TRUE(pixel_checks::MatchesExpectedImage(box, "script_input_box.png"))`. That call is the body of an if with no braces. Googletest assertion macros probably expand to an if/else construct of their own. Under an outer unbraced if, that trips the compiler's dangling-else or ambiguous-else diagnostic, and in a strict build the warning becomes an error.

The smallest fix is to put braces around the if body. That removes the ambiguity and keeps the condition and the assertion exactly as they are. I could restructure the condition or compute the match result into a local first, but that changes more than this needs. The key-injection loop after it does not change. No new test is needed: the existing test already covers the Return-only case and the other key sequences, and they should behave the same. Other unbraced gtest assertions elsewhere may have the same issue, but that still needs a look.